Sync can only open an account's address book, and only from the setup path that reads a data folder. The main program needs the background sync to reach the server through the running settings and the keyring password, including the account's calendar when one is configured.

Today OpenStoredSyncAccount is the only code that builds a TOpenSyncAccount. It loads the account from a folder's config.dat, reads the password through a temporary secret store, and makes only an address-book TDavCollection. It also names the account through a local accountName wrapper around SyncAccountName, which sits with the collection-picking code. The running application needs the same opening, but against its live Settings, on the UI thread where the settings and the store live, and with the calendar as well. I don't want a second copy of that construction code.

So in the DAV collection unit I add one function that turns an account and a password into an opened account. It makes an address book or a calendar only where that URL is set, and returns an empty result when the account is not set. I also add a wrapper that reads both from a settings list. OpenStoredSyncAccount then delegates to the first function and keeps its own early return when there is no address-book URL. SyncAccountName moves into the sync settings unit, because the DAV collection unit now includes unitSyncAccount.h. For tests, I need an account that has only a calendar URL, an account that is not set and so yields neither collection, and a check that the name is sanitized the same way as before.